Square matrices of floating element type can give their trace but not their determinant or inverse. Anyone who needs either has to write their own elimination, and the results vary in how they treat near-singular input. I want `det()` and `inverse()` on `SquareMatrix`. They should also expose an LU factorisation and solve, so one factorisation can serve many right-hand sides. A singular matrix should give a determinant of 0. Asking it for an inverse should raise a clear singular-matrix `MathError`. Judging singularity must not reject a matrix just because one row is tiny, such as diag(1e-6, 1). These operations are not wanted for `int` matrices.

Today `SquareMatrix<T>` stops at `trace()`, which walks the diagonal with `wrapAdd`. There is no elimination of any kind, so there is nothing to build a determinant or an inverse on. The cleanest base is a factor-then-solve pair. I will add `luDecomp(record, tolerance)`, which overwrites the matrix in place with L below the diagonal (unit diagonal implied) and U on and above it. I will add `luSolve(b, record)`, which replaces b by the solution. `det()` and `inverse()` then become thin users of these on a copy, so the caller's matrix is never touched.

The real design question is pivoting. Plain partial pivoting compares raw magnitudes, and an absolute tolerance on the pivot would reject diag(1e-6, 1) even though it is perfectly well conditioned. So I use Crout's method with implicit scaling. First I find each row's largest magnitude and store its reciprocal in `scale`. A row whose largest magnitude is zero is singular at once. Candidates are then compared by |sum| × scale, and the tolerance is tested against that merit rather than the raw pivot. When rows are swapped with `Vector::swap`, the scale entry must follow, so `scale[pivot]` takes `scale[j]`. `record[j]` stores the exchanged row so `luSolve` can replay the permutation on b in its forward pass. The exchange count gives the parity that `luDecomp` returns.

NaNs need care. `fabs` of a NaN fails every comparison, so the row-scale search passes over it. In the pivot search, `merit >= big` starting from zero means a tie takes the later row. If every merit is NaN, no row qualifies, `pivot` stays -1, and I raise the singular error rather than swap with a bogus index. An empty or negative order sizes `record` and returns parity 1. Because of that, `det()` on an empty matrix yields 1 from the empty product. A failed decomposition leaves the matrix partly reduced, and the header comment must say it is then destroyed.

`det()` and `inverse()` differ on failure on purpose. `det()` catches the `MathError` and returns 0, since zero is the honest determinant of a singular matrix. `inverse()` cannot answer, so it adds its own name to the error with `addCall` and rethrows. Both use one fixed tolerance, 20·2⁻²³, held as a long double and cast to T, so float and double behave alike. `inverse()` factors once and then solves with each canonical unit vector via `setCanonical`, writing the results with `setColumn`. For `int`, `luDecomp` and `luSolve` route through `refuseForElementType` inside `if constexpr`. `det` and `inverse` reach that refusal through `luDecomp`.

`luSolve` checks its inputs before indexing. b and `record` must have at least n entries, and every record entry must lie in [0, n), otherwise it raises `SizeError`. The file needs `<cmath>`, `<vector>` and `matherror.h`, and the header needs the four declarations with comments on the contract. The explicit instantiations at the end of the file should probably pick up the new members as they are, but I still need to check that each instantiated type compiles the non-int branch.

Tests should pin down the following. A known 3×3 determinant with a row exchange must get the sign right. A singular matrix gives 0 from `det()` and raises `MathError` from `inverse()`. diag(1e-6, 1) factors and inverts. A matrix times its inverse comes back close to the identity. One factorisation solves two different right-hand sides. `luSolve` with a short b or an out-of-range record raises `SizeError`. Calling any of these on an `int` matrix is refused.